The LABEL, INTEG and annotation command tests each carry their own copy of the same fixture code that fakes a just-drawn PostScript picture routed to a recording driver. The copies can drift apart. One shared fixture is wanted so the drawing-command tests set up identical state.

Right now the Label fixture derives from CommandFixture, owns a RecordingDriver, and has a picture() method. That method points s.graphics.recorder at the recorder, calls begin_plot on device 'Q' over 0–100 by 0–10, marks s.draw as having drawn that window, and clears the recorder. Annotate and Integ repeat the same body. Annotate's version already takes the window as defaulted parameters. I'm putting that parameterised form into the shared testing_support header as PictureFixture, derived from CommandFixture. The header now has to include the recording driver and plot headers.

The defaults match Label's old hard-coded window, so existing calls to picture() with no arguments behave exactly as before. Label then only needs to derive from PictureFixture and drop its own rec and picture(). Its helpers, like first(), keep using rec as an inherited member. Label's existing tests should pass unchanged, since they check the first drawn point of the glyph against the same frame.